Two things are missing in the host tool's output today. When writing results fails, for example because the disk is full or a pipe closes, the tool only knows that a write went wrong. It cannot tell the user the system's reason. The filtering progress line shows a percentage only when the bet total is known, and it never estimates how long is left. When bets are read from a file, there is no share-done figure at all. The wanted outcome is this: write failures can be reported with the operating system's reason, and the progress line shows the share done plus a readable time-left estimate whenever the size of the run can be judged, including from how much of an input file has been read.

At present `OutputBuffer` sets `failed_` in two places: in `Put` when `fwrite` comes up short, and in `Flush` when `fflush` fails. The cause is lost, so a caller can only say "write error". I want to capture `errno` at the first failure. Later failures, and the cleanup after them, can overwrite `errno`, and the first cause is the useful one. So both sites should go through one private `Fail()` that stores `errno` only when `failed_` is still false. `ErrorText()` then returns `strerror` of that value, or the fallback "write error" when `errno` was zero. That is possible because the C standard doesn't promise that `fwrite` sets it. The header needs the new `errno_` member and the declarations, and this file needs `<cerrno>`.

For progress, `Draw` currently computes its percentage from `done/total` and prints with two fixed format strings. A caller reading bets from a file knows bytes read against file size but not a bet count. So I am moving the notion of "share done" out of `Draw`. The caller passes a `share` in, or -1 when it is unknown. `Update` derives it from the totals, and a new `UpdateBytes` derives it from byte counts while passing total 0. Then the line shows "N bets" without an "of M" part but still shows a percentage. Callers that read files will need to switch to `UpdateBytes`, and I should check where they call `Update` today.

The time-left estimate is a plain linear extrapolation: elapsed × (1 − share) / share. I am putting it in a free function, `TimeLeftText`, so it can be tested without a terminal or a clock. It returns empty when share is at most 0.001 or elapsed is not positive, and the negated comparisons also reject NaN. A share of 1 or more yields 0 s. Rounding is to whole seconds, shown as "s", "min s", or "h min" past an hour. Because the line's length now varies, I am building it in a string and padding it to 70 columns, so a shorter redraw fully covers a longer one. `Finish` must then blank 70 columns, up from 60.

Tests should check `TimeLeftText` at its edges. Share 0, share at 0.001, and zero elapsed should all give empty. Share 1 should give "about 0 s left". The test should also cover values right around 59/60 and 3599/3600 seconds, and the "h min" form. For the buffer, writing to a stream that fails, such as a full device where one is available, should make `ErrorText` report the system's reason and not the fallback.